The picture fuzz target only mutates its seed files. It never tries inputs that are small on disk but expensive to decode. We want it to also feed the decoders, now and then, pictures whose parts cost far more than their size suggests, and a valid very large 1-bit picture (8192 × 8192) that the larger box must shrink. This catches slow decodes and memory blow-ups that mutating the seeds alone will not reach.

Today the picture target hands its seeds (PNG and JPEG files read through PictureFields) to RunPicture. RunPicture calls LoadHBitmapFit with a box smaller than the seeds and with one larger, and it also runs the plain PNG decoder. Nothing in the target builds inputs on purpose, so a huge but well-formed picture, or one made of layered parts that inflate a lot, is very unlikely to come out of random mutation. The XML target already grows skins from shapes. It probably gets its layered pictures from the same helpers, and those already make a cheap-looking picture whose decoded parts are costly. So the plan is to give the picture target a grow function and reuse LayeredPicture rather than write a second generator.

The grow function returns a grown picture instead of a mutated seed. One time in eight it builds an 8192-pixel-square 1-bit PNG with PngStart, a zero-filled IDAT from ZerosStream, and IEND. The byte count is side × (side/8 + 1), which is one filter byte per row plus the packed pixels, so the picture stays sound and is not rejected early. The count is multiplied in uint64_t to keep it from overflowing. Otherwise the function returns LayeredPicture's bytes and sets the shape name it reports. I also need to fill in the Target fields for the grow weight (100 here) and the grow function, and include PngWriter.h and SkinShapes.h. A test should pin down that the big picture decodes and is shrunk within the time limit, and that the layered inputs are bounded rather than running away.